When an eater refuses food, the console line builds the plural by tacking an "s" onto the type name. That gives "you can not eat boxs" and "you can not eat low grasss", and it would give "wolfs" and "slab of meats" as well. These lines should read as plain English, with the right plural for every entity type and no plural form for mass nouns like "low grass".

Right now the edibility refusal in ActionEat2 formats "you can not eat %ss" with the entity's name, so the plural is always the name plus a letter. No single letter rule fits our names. Some need "es" (box, axe is fine but bush needs "es"). Some change their ending (wolf to wolves, berry and entity and ruby to "ies"). Some are compounds whose head noun is first ("slab of meat" becomes "slabs of meat"). Some are mass nouns that stay the same ("low grass", "grass", "high grass", "blood"). I could write suffix heuristics, but they would still miss compounds and mass nouns. So I'd rather keep a second table next to entity_type_names, indexed the same way, and add EntityTypeGetPluralName with the same bounds assert as EntityTypeGetName. Index zero stays NULL to match.

The refusal then uses that name, looked up from the type of the food's core, NeidToEcCore(food_neid)->type, through a plain "%s". Other "%ss" uses probably exist and still need a look. The two tables must stay the same length and order, and a misaligned entry would go unnoticed, so a test should pin the awkward rows: boxes, wolves, slabs of meat, yew berries, white currant bushes, low grass, fire entities, rubies. The existing expectations for "boxs" and "low grasss" need updating too.